The command-line renderer works out its start-up view (centre for the picture size, turns in degrees about the view's x, y and z axes, optional zoom) and quiets Qt's offscreen-platform notes privately in its own main file. The Python scene is gaining a way to hand frames out during a run, and pictures made from Python should look exactly like those of the command line for the same size, turns and zoom. Both should share one definition of the start view and one offscreen Qt setup, so the two never drift apart.

Today main builds its ViewState through a local StartView that takes the whole CommandLine: it calls SetCentre with the canvas width and height, converts each entry of line.turn from degrees using a Degree constant built on std::numbers::pi_v, stores them in ViewTeta, ViewPsi and ViewPhi, and applies line.zoom when it is set. Next to it sits QuietQtNotes, a message handler that prints only critical and fatal messages to stderr. Both are file-local, so any other front end that renders would have to copy them. Scene::Run on the Python side is gaining a frames callback that is given the Model under the scene's lock, at the start and after every frameEvery-th step, which is exactly where rendering pictures from Python will need a start view.

I move the view setup into a picture-level helper, PictureView, taking the size, the three turns and the optional zoom rather than the CommandLine struct, since the Python side has no CommandLine. To pass the turns cleanly I change CommandLine::turn from a C array to std::array<real, 3>, value-initialised so it still starts at zero in each axis; the parser's writes into it by index should keep working, but I still need to check how Parse fills it. The offscreen handler goes into a shared OffscreenGui header. The <numbers> include leaves this file with the degree conversion, and <array> comes in.

Where main installs the message handler, it has to pick up the shared version, and that call site still needs a look. A test should pin down that PictureView matches the old behaviour: zero turns and no zoom give the default ViewState centred for the size, a turn of 180 degrees gives pi in the right angle field, and a given zoom overrides the default. Rendering the same scene from the command line and through the Python frames path should then produce identical images.